When a plug-in is loaded by a relative path, its own dependencies (such as Tesk32) sitting beside it are not found, so loading fails. A relative path should work the same as a full path: imports beside the plug-in are located and the plug-in loads.

PluginModule::Load passes the caller's path straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so that the plug-in's own imports, such as Tesk32, are looked for in the plug-in's directory, as the host does. Windows only applies that altered search order when the name given is a full path. With a relative name the behaviour isn't the one we want, and dependencies beside the plug-in are missed. So I resolve the path first with GetFullPathNameA into a MAX_PATH buffer and load that.

If the call fails (returns 0) or the result doesn't fit (n is at least the buffer size), I fall back to the original path rather than failing. That fallback keeps today's behaviour for very long paths. The error message still quotes the caller's path, which is what the user recognizes. A test should load a plug-in by a relative path whose import sits only in the plug-in's directory and confirm that it loads.